The Qt front end still refers to the editor's headless window models by names like Form1, FormFind and FormProject. It also uses handler names such as Form_DblClick and btnHelp_Click. These names don't say what each thing is, and the UI layer pulls them from a workflow header. The UI code, and the tests that drive it, should use descriptive names for the main, find and project windows. Behaviour should not change.

This header declares the builders for the find and project windows and the NoticeMirror, which draws the short notice over the new-message box. All of them are typed against the old model names. BuildFindWindow takes a FormFind, BuildProjectWindow takes a FormProject, and NoticeMirror holds a const reference to Form1::NoticeText. The header gets all of this by including "workflow/Form1.h". The model classes are being renamed to MainWindow, FindWindow and ProjectWindow, and their header now lives at "editor/MainWindow.h". So the include and every parameter type here have to follow.

One clash needs care. Once the model is called FindWindow or ProjectWindow, keeping the builder functions named BuildFindWindow and BuildProjectWindow reads badly. EditorUi's accessors have the same problem: MainWindow() would collide with the type outright. I am settling on "View" for the Qt side and "Window" for the model, so the builders become BuildFindView and BuildProjectView. EditorUi's accessors become MainView, FindView, ProjectView and so on, and the stacking tests use those names.

NoticeMirror's constructor definition needs the matching MainWindow::NoticeText signature. Its members and behaviour, including kShownMilliseconds, stay as they are. The existing UI and stacking tests should pass unchanged once they are renamed, which confirms that nothing behaves differently.